Memory mapped without a backing file, such as a graph's arrays or a chart's body, should be set up in large pages once a request reaches megabytes. The base chart is about to read stored entries in one piece into such memory, and that benefits from fewer TLB misses. A view of that size should start on a 2 MiB boundary and be zeroed and writable to its last byte, including odd sizes. Closing it should release it, so a later open gets fresh zeroed memory.

Today, calling `jMappedFile::Open(size, nullptr, true)` gives zeroed, writable memory that `Close` releases, returning 1 and leaving `View()` null; the existing small-mapping test pins that down. Nothing promises where such a view starts. A kernel mapping of a few megabytes usually lands on an ordinary page boundary, so transparent huge pages cannot back it. The chart loader is about to route the base chart's stored entries into a fresh mapping rather than through the heap. That makes the alignment of large no-file mappings matter.

I want megabyte-sized no-file mappings to start on a 2 MiB boundary. Probably this means reserving a little more than asked, trimming the ends to the aligned window, and hinting for huge pages. Trimming has to stay consistent with `Close`, so that exactly the region handed out gets unmapped. `Size()` must still report the size the caller asked for, not the rounded or padded one. Whatever is reserved beyond the request must not leak.

The test should cover three sizes: exactly 2 MiB, 2 MiB plus one byte, and 5 MiB plus 4095 bytes. The last two catch rounding mistakes at the tail. For each size it should check:
- the view's address is a multiple of 2 MiB;
- `Size()` matches the request;
- every byte reads zero;
- the first and last bytes can be written, and the last read back;
- `Close` returns 1 and clears the view;
- a second open of the same object gives memory whose first and last bytes are zero again, so no stale contents carry over;
- nothing is logged.